The program redraws the whole field picture on every frame that moves it, even when no face ever looks at it. Faces also cannot tell whether the wake plan has changed, so they reset their timers every time. The data-book choice is set by a separate call before Start, which is easy to forget. There is also no way to run a frame directly, or to drive it one 16 ms tick at a time, from a timer that wakes on every tick.

The field should be drawn only when its pixels are asked for. A face should learn when the plan has changed, the data-book choice should be given at start-up, and tests and benchmarks should be able to reach the state and run frames directly.

Right now Start calls fieldPicture_.Draw right after InitMolField, and FrameTick draws again whenever FrameStep reports a new picture. FieldPixels is a const getter that returns the picture already drawn. The draw cost is paid even by a face that never reads those pixels, or reads them less often than frames run. I'll make FieldPixels non-const. It will draw on demand, guarded by a fieldDrawn_ flag. Start and FrameTick then only clear the flag. The alternative is a separate "render now" call that faces must remember to make, and I'd rather not add that. Lazy drawing keeps the existing callers correct without changing them. The edge case is the first read after Start: the flag is false there, so the initial field still gets drawn.

Wake currently runs the frame inline once the pace is due. I'll split the body out into RunFrame, so a face whose timer fires exactly when planned can skip the due check. Tick is a thin wrapper over FrameTick for a timer that wakes every 16 ms. For replanning, both Replan and RunFrame will set replanned_. TakeReplanned reads the flag and clears it, so a face re-arms its timer only after a real plan. A const query with no clearing would make the face keep its own copy of the last plan. Replan still returns early inside a wake or before ticking starts, so no flag is set in those cases.

Start will take dataBook and store it before graph_.SetDataBook, which removes the need for a separate setter call before start-up. The browser init passes false. EditState is for tests and benchmarks. Tests should check these points:
- FieldPixels draws after Start and again after a frame that moved the field.
- TakeReplanned is true once after RunFrame and then false.
- Wake before the due time returns 0 without replanning.